The game's audio code refers to sound groups by bare integers (0 for menu music, 1 for game music, 2 and 3 for the engine loops, 4 for effects, 5 and 6 for the goal-capture spin and exit whoosh), repeated across the capture sequence, ship collisions, the editor's play mode, the menus, the window focus handling and the tests. Nothing keeps these numbers in step, so a typo silently plays or stops the wrong sound. I want every group referred to by a meaningful name from one place, with identical audible behaviour. Hand-typed key codes and duplicated pi constants in the capture and intro code should go the same way.

In the capture sequence, SpinUp starts the spin sound with TS_Sound_PlayAdvanced on group 5 and dips group 1 by calling TS_Sound_SetGroupVolume(1, musicVolume / 200). When the spin reaches kSpinTop, it plays the whoosh on group 6. EndCapture sets group 1 back to MusicGroupVolume() and, only on a skip, stops groups 5 and 6, so a natural end lets the whoosh finish. The same integers turn up in the collision code, the engine-loop code, the editor's PlayMusic, the menus and the focus handler. Only habit ties them together, and the focus handler even rebuilds the music volume itself from userConfig.

I plan to add one small header that names each group and wraps play, stop and set-volume on a group. Every call site then passes a name and never a number. Putting an enum at each site is tempting but would still spread the mapping across files. Passing the number through a named constant per file has the same problem. A shared wrapper also lets the focus handler silence or restore both music groups in one call, instead of listing 0 and 1 twice. The editor's PlayMusic should take the named group type, not an int, so a bare number can no longer be passed in.

One detail in SpinUp needs care. The dip is currently computed from userConfig, while the restore in EndCapture uses MusicGroupVolume(). I will express the dip as MusicGroupVolume() * 0.5 so that dip and restore come from the same source, and add a comment saying the music drops to half. If MusicGroupVolume() is the plain percentage over 100, this matches the old value exactly. I should confirm that before calling the change behaviour-neutral. The skip-only stop in EndCapture keeps its meaning. Losing focus mid-capture and regaining it probably brings the music back to full before EndCapture runs. That is existing behaviour and worth a look later, but it is out of scope here. While I am in this file, kKeySkip becomes TS_KEY_X and the local kPi gives way to TS_PI. The intro file gets the same treatment, with TS_KEY_M and TS_KEY_X.

The other call sites need the same substitution: the collision and fuel-pickup effects, the engine loops and StopEngineSounds, Play_StartMusic, the editor's play mode, the main menu and level select, the window focus handler, and the editor test fixture that starts the menu music. Tests should pin down that each named group maps to the number it replaces. They should check that a skipped capture stops the spin and exit groups and a natural end does not. They should check that game music is halved during the spin and restored by EndCapture, and that switching editor play mode on and off stops and starts the right music group.